Drawing wide triangles is slow. Every run goes through the per-run write on the target, which recomputes the pixel address and widens the target's drawn box each time. I want wide triangles to write runs and track the drawn box locally, noting the box once per draw, with the same pixels and the same drawn box as today.

Today `ForEachSpan` takes `run` by value. When `EdgesExactInBox` holds, it unconditionally hands the rows `y0` to `y1` to `ForEachRun`. Callers pass a lambda that calls `WriteRun(target, ...)`, so all state lives in the target and copies don't matter. I'm moving callers to a stateful `RunWriter` that accumulates the drawn box and is flushed with `NoteIn`. A by-value `run` would then drop whatever the copy accumulated, so `ForEachSpan` takes `Run&`.

`ForEachRun` now takes the whole scan. It draws wide exact boxes with a copy of `run` and assigns it back, which is why `run` must be assignable. It also returns a bool, so when it declines I fall through to the row walk. I still need to check that it writes nothing before declining. Capturing lambdas aren't copy-assignable, so `DrawWithOwnMargin` needs a small struct holding pointers. Tests should compare pixels and the drawn box for wide triangles on both the exact and fallback paths, and check that margin bands still paint.